In the hover-colour six-picture window, each product's five fields (title, price, description, picture address, link) are described in three separate places. The layout loop sets each field's position and default text. A hand-written list of five substitution steps maps each field family to its placeholder. A separate helper gathers the names that the "clear data" button empties. These places can drift apart, and the link field's shop-link handling hangs off a lone argument to the window description. I want each field family described once, with its placement, default text, placeholder, clearing and link role in that one description, while keeping the window's layout and output unchanged.

Today the window keeps six bare name patterns (kTitles, kPrices, kDescriptions, kPictures, kLinks, kPreviews). `product(k)` numbers each pattern for product k. It takes the y offset from the loop index (24 + i * 28) and pulls the default text from a parallel `defaults` list that must stay in the same order as `rows`. `substitutions()` then repeats the five families with `fromFamily` calls, each pairing a placeholder such as 变色图%1 with a pattern and kProducts. `productFields()` walks all products and patterns to build the list the clear button passes to `clearData`. The window description also receives `familyNames(kLinks, kProducts, 1)`, which probably marks the link fields for shop-link treatment. None of this is wrong today, but any change to a field means editing up to four places in step.

Other effect windows are moving to `NumberedRows` descriptions that carry everything about a family. In the magnifier window, each product field is built by a small helper and then chained with `.fills(...)`, `.shopLink()` and `.clearedBy()`. I will use the same shape here so the code stays consistent. A `productField(pattern, line, text)` helper yields an Edit row at {66, 24 + line * 28, 136, 24} inside the numbered group box `分组框_宝贝分组%1`. That keeps the old geometry, because the line index equals the old loop index: title 0, price 1, description 2, picture 3, link 4. The preview picture box becomes a Picture family with its old rectangle, {212, 26, 64, 98}.

Order needs care. The old steps ran pictures, links, prices, titles, descriptions, which is not the layout order. The steps come from the rows list given to the window, so I pass `{kPictures, kLinks, kPrices, kTitles, kDescriptions}` in exactly that order. I also add a comment explaining why: colours and addresses are substituted first and the free texts last, so no later step looks inside a user's text. The layout still follows its own caption list, so the two orders stay separate. `substitutions()` keeps its two colour `fromControl` steps first and appends `rowSteps()` after them.

In `product(k)`, the label's y is now read from the field's own place (`field.place.y() + 4`), so the label and the edit cannot disagree. The edit row itself is `family->controls()[k - 1]`, which assumes `controls()` returns one row per product in order, starting at 1. The group box name goes through `numbered(kBoxes, k, 1)`, so it matches the parent the families name. The preview wiring uses `kPictures.name(k)` and `kPreviews.name(k)`.

For the clear button, I drop `productFields()` and collect the fields with `rowRoles::clearedBy(numberedRows(), clear)`. I capture that list in the lambda, keyed by the button's own name. Every product field is marked `clearedBy()`, including the link, so the set matches the old one, though the order may differ. That probably does not matter to `clearData`. The constructor also switches to designated initialisers, which makes the `.rows` member readable.

A test should pin down several things: the generated control table is identical to before, covering names, rectangles, default texts and parents; the substitution steps come out in the old order with the same placeholders; clicking 按钮_清除数据 empties all thirty product edits and the six preview boxes; and link fields still get their shop-link handling.